When an old-style definition is converted to a prototype, the tool warns about parameters whose type the default argument promotions change, such as `char c` becoming int. It only recognises this from the words of the parameter or from typedefs it can see in the file itself. A parameter whose type is a typedef from a header, such as a short-based type, gets no warning, even though the conversion changes how callers pass it. The warning should also cover these parameters, using the compiler's own judgement of the type, so that behaviour changes are not missed silently.

Today warn_of_promoted_parameters splits the record's formals text into parameters and asks promoted_type about each one. That judges from the words and from typedef names of file scope it can find in the edited file. When the parameter names a type declared in a header, promoted_type returns empty and the parameter is skipped. The warning goes quiet exactly where it matters most, because the reader cannot see the underlying type either.

I can't settle this from the text alone, so the compiler has to be asked. The prototype-keeping side already leans that way: its find_promoted_parameters is being reworked to collect declarations that pass needs_promotion_probe and put them to the compiler. I'll use the same machinery here, through promoted_by_compiler from the promotion probe header. Probing per parameter or per definition would mean one compile each, which is far too many. So I batch by file: collect every old-style definition (is_definition, not is_prototyped, with formals) in each file that may_be_edited allows under the run's directories and excludes. Then I gather the parameters needing a probe, read the file once, and make one call.

The answers come back in asking order. I record alongside each question the definition and the parameter index, then scatter the answers into a map keyed by DeclRecord pointer. Each vector is sized to the record's parameter count. The probe must run before editing begins, since it reads the file from disk as it is. So probe_promotions is a separate step that returns this map, and warn_of_promoted_parameters takes an optional pointer to it. The word-based answer still comes first. The probed answer is used only when promoted_type gives nothing and the record has an entry. A null probed keeps the old behaviour, which lets callers without a compile command pass nothing. convert_definition now takes the pointer to hand it on, and its callers and the run's driver still need a look to thread it through.

There are several edge cases. If a file can't be read, I skip it quietly, because editing reports that failure later. Files with nothing to ask are never compiled. Empty answers stay empty. Indexing (*asked)[i] depends on the map's vector having the same split as the one at warning time; both splits come from the same formals text, so the lengths match. If answers came back shorter than asked, the loop over answers simply covers fewer entries.

A test should define an old-style function taking a parameter of a header typedef of short or float, and check that one warning naming the promoted type appears. A parameter typedef'd to int should give no warning. A file outside the allowed directories should not be probed. Existing word-based warnings should be unchanged, with no duplicates.